Audio files written by the AAC encoder play wrong at both ends. Players render the encoder's priming frames as audible delay at the start and the zero padding of the last frame as silence at the end, because the track never says which part of its samples is real. The track should carry an edit list that skips the priming and stops where the source ends, with the movie duration matching the source exactly. The box library should also read and write edit lists in both the 32-bit and 64-bit layouts, so that such files round-trip unchanged.

Today `TrackWriter::Finish` gives the movie header a timescale of 600 and computes the duration as `totalDuration_ * 600 / rate`. That counts every sample in the media, so the priming and the padding are presented as content. Nothing in the box model describes an 'edts' or 'elst' either. The reading factories keep those boxes as unknown, which is fine for the read path because it counts every sample anyway. There is nothing, though, for the writer to build or for a test to parse.

I'm adding an `EditListEntry`, which holds a 64-bit segment duration, a signed media time, and the rate as integer and fraction parts. I'm also adding an `EditListBox` full box and an `EdtsBox` container. `BoxReader` picks the layout from the version: version 1 uses 64-bit fields and version 0 uses 32-bit ones. In version 0 the media time has to be sign-extended so that 0xFFFFFFFF reads as -1, the empty segment. For writing, the version is 1 when the box was read that way or when any value does not fit in 32 bits, and 0 otherwise. That keeps round-trips byte-exact and still handles long durations. PrepareWrite sizing and the box writer need matching support, and that still needs a look.

On the writer side, a `SetPresentation(priming, length)` call records the intent, and `Finish` acts on it only when there is a rate, a trak, and the priming is less than the total duration. The presented length is clamped to `totalDuration_ - priming_` whenever priming plus length would run past the media. I considered keeping the movie timescale at 600 and converting the edit duration into it. That rounds, though, and the whole point is to be exact to the sample. So when the edit list goes in, the movie timescale becomes the sample rate and the movie duration becomes the presented length. The media header keeps counting every sample. The edts is placed right after tkhd, and any earlier edts is deleted first, so calling `Finish` twice replaces the edit list instead of stacking a second one.

The encoder needs two things: the priming count from the compressor, and the number of source frames actually pulled. A counting wrapper around the sample reader gives the second, and the track source reports both. It only asks for a presentation when priming is nonzero. The writer itself still honours a zero priming if someone calls `SetPresentation` with it.

The tests should cover these points. Version 0, an empty segment with media time -1, and version 1 must each parse to the right fields and write back to identical bytes. Parsing them needs a small factory that registers moov, trak, edts and elst, because the normal factories leave elst unknown. A fresh box holding a value past 32 bits must size to 12 + 4 + 20 and write as version 1.

For `TrackWriter`, I write five samples of 1024 frames at 44100 Hz. With priming 2624 and length 2000, the edit presents 2000. With length 2500 it clamps to 5120 − 2624. With zero priming it presents 5120. In each case trak's children must be tkhd, edts, mdia in that order. The elst must hold one entry with the priming as its media time and rate 1. The movie timescale must be 44100, the movie and track durations the presented length, and the mdhd duration 5 × 1024. A second `Finish` must leave exactly three children.